Three places that write output files (the run's output files, the mark-sent ADIF log and the Cabrillo export) each build the same pairing of a file sink with an optional UTF-8 converting sink in front of it. Each has its own copy and its own way of holding it. The code should set this up once, in one shared form, so that the three writers stay consistent and the chance of the converter outliving or losing its file goes away.

Today RunOutputFile holds a FileSink and a unique_ptr<Utf8Sink> and decides the byte-order mark from the separator. WriteMarkSentFile builds a local FileSink with a std::optional<Utf8Sink> and a ternary to pick the sink. ExportCabrillo does the same with a unique_ptr. Utf8Sink keeps its target by reference. If anyone copies or moves such a pair, the converter points at the wrong file. I'll put a small class next to Utf8Sink that owns the FileSink and an optional Utf8Sink, both emplaced in place. It takes the path, a utf8 flag and a withBom flag, offers sink() and file(), and deletes copy and assignment. With the optional there is no heap allocation, and member order ensures the file is built first and destroyed last. RunOutputFile becomes a thin subclass that passes Separator != kAdifSeparator as the BOM flag.

The two free functions switch to the shared class and close through file().Close(). The Cabrillo file may then no longer need <memory>, though that needs a check. Tests should confirm that UTF-8 output still gets a BOM only for CSV/TXT and never for ADIF or Cabrillo, and that non-UTF-8 output writes straight to the file.